Right now the file-type filter box only offers its fixed list of choices. A user who types a pattern list straight into the box, such as "*.pdf;*.gz" or a whole item like "说明(*.pdf)", should get that filter applied. Blank or meaningless input should not filter anything.

The existing parameterised suite handles choices picked from the combo's list. Those look like "文本(*.txt)", and the pattern is taken from inside the parentheses. Typed text is looser. It can be a bare list like "*.pdf;*.gz", it can copy an item's form, or it can have stray spaces around it. I want one helper, filelist::patternFromTyped, that returns an optional QString: the trimmed text as it stands, or whatever sits inside a closing parenthesised suffix when the text ends that way. That is better than putting the typed text through the item parser, which would drop a bare list or mangle it.

The edge cases a table test should pin down: "a(b)c" stays whole because the parenthesis is not at the end; "说明()" gives nullopt because there is nothing to filter by; whitespace alone gives nullopt. Reusing ChoiceCase with a null pattern for "no result" keeps the table compact. The form's keyboard path, where Enter applies the typed pattern, is probably tested on the UI side.